Several event converters repeat the same two steps: copying the source VM id into the fixed-size `ZqAm_VmId` buffer and forcing a terminating NUL, and, for the behaviour-monitor and ADC reports, filling the same block of header fields (config id, record time, scan type, mapped scan action, result action, error code). Because each copy is written out by hand, a fix applied to one converter can be missed in another, and the two behaviour-type records can drift apart. I want each of these steps defined once and shared, with every converter producing exactly the same output it does today.

Today `convert_am_event`, `convert_agent_event`, `convert_bm_event` and `convert_adc_event` each `memcpy` `sizeof(ZqAm_VmId)` bytes from their source id into `vm` and then write `'\0'` at the last index. `convert_bm_event` and `convert_adc_event` also each make six `AssignValue` calls that set `amConfigId`, `recordTime`, `scanType` to 0, `scanAction` through `ReportAction`, `scanResultAction` and `errorCode`. The values differ only in their source fields: `b->scanAction`/`b->scanResultAction` in one, `a->action`/`a->actionResult` in the other.

The problem is duplication, not wrong output. The two behaviour-type records are meant to share a head, yet that is stated twice, once in each converter. If someone changes how the action is mapped or what scan type is reported, they have to remember both places.

For the VM id I'll call `CopyVmId(vm, src)` in all four converters. Before I rely on it I have to check where it is defined and confirm it does exactly what the inline code does: a full `sizeof(ZqAm_VmId)` copy followed by a NUL in the final byte. It must not become a string copy that stops at the first NUL or reads a different length, because the source fields are probably fixed arrays that may not be terminated. For the header I'll add a file-local `FillReportHead` in the anonymous namespace, next to `ReportAction`. It takes the event plus config, time, action, result and error. Time is a parameter rather than computed inside, because `convert_adc_event` reuses one timestamp `t` for both `eventId` and `recordTime`, and those two must stay equal. `convert_bm_event` simply passes `NowMsSecondResolution()`. A template or macro would also work, but a plain function on the common record type is easier to read and debug.

The helper takes `ZqaPluginAm::CSqlWendalEvent &`, yet `convert_adc_event` passes a `CSqlAdcEvent`. That compiles only if `CSqlAdcEvent` derives from `CSqlWendalEvent` or is the same type. I need to look at its declaration, and also check that `AssignValue` behaves the same when given base-class member references. If it does not, the helper would have to be a template instead.

Order is the other edge case. In `convert_bm_event`, `scanType` is currently assigned right after `SetMalwareName`, and the three action fields after `SetMalwareName`, the section and policy ids and the versions. After the change they are assigned before all of those. In `convert_adc_event` they currently follow `SetMalwareName`, and will now come before it. That only matters if `AssignValue` or the setters record order or some dirty state. I'll check that, but I expect the final field values to be identical. `ReportAction` is still applied to the action, and `scanType` is still 0.

A test should run `convert_bm_event` and `convert_adc_event` on fixed inputs and check every header field against the old expectations. That includes the `ReportAction` mapping for several action values, and for ADC that `eventId` equals `recordTime`. For each converter, the test should also give a source VM id with no NUL in the buffer and check that `vm` holds the same leading bytes with a NUL in the last position. The early-return paths (a NULL input, and the `memset` branch in `convert_agent_event`) keep their current behaviour.